When Orca cannot start in the accessibility test setup, the test still sits out the whole 60-unit wait for "Screen reader on." before it fails. A dead Orca should fail setup promptly, with its stderr explaining why, rather than hanging until the timeout.

Right now setup starts Orca through QUORVANE_PYTHON with the speech script and settings directory, checks waitForStarted, then passes waitFor a predicate that only watches m_spoken for "Screen reader on." with a limit of 60. If Orca prints an error and exits, that predicate can never turn true, so setup waits out the full limit and only then fails, showing stderr. The failure message is already good. What is wasted is the wait.

I'll keep the readiness check as its own lambda and widen what waitFor watches to "ready, or m_orca.state() is QProcess::NotRunning". I'll then assert on ready() alone, so a process that has exited still fails with its stderr. I'm not checking the exit code, because what matters is whether the announcement came. If Orca speaks and then exits, ready() is already true and setup passes, just as before. The limit of 60 stays the same. To test it, point the Orca path at a script that fails at once, and check that setup fails well before the limit and that the failure carries the script's stderr.